In round-trip fuzzing (VORKAB_FUZZ_ROUND_TRIP=1), the comparison between a Load reply's records and the saved body's records wrongly fails for searchkey lists. Empty, unused slots are tolerated only when they trail at the end of the saved body. Empty slots in the middle, or in the reply itself, cause false mismatches. Unused slots should be ignored wherever they appear, on both sides, so only real records are compared.

Today SameRecords reads both the reply and the saved body into records. Then it pops records off the end of the saved body's list, y, only while y is longer than the reply's list, x, and the last one is an unused slot. This assumes two things: unused slots always come after the names in use, and the reply never carries empty names itself. If the reply holds an empty-name SubRec, or the Save puts an empty slot between used ones, the size check or the memcmp loop reports a false difference. The comment above UnusedSlot also states the trailing-only assumption, so it needs rewording: a record without a name is an unused slot, wherever it sits.

I'll filter both lists the same way with erase plus remove_if keyed on UnusedSlot. That keeps the order of the remaining records, so the element-by-element memcmp still checks order among real records. For types other than SubRec, UnusedSlot's generic template is used. Probably it returns false, which leaves those lists untouched, but I should check its body. This needs <algorithm>. A test should feed a reply with an empty-name slot in the middle and expect the round trip to pass.